Walking a large table view row by row is slower than it should be. Today the only way to get rows out of a prepared statement is to collect the entire result into memory first, and each value read during a walk is looked up by column name. On top of that, cached pages are keyed by position, so they go stale when rows leave the view or are deleted. Callers such as the processing loops and the walk benchmark need to look columns up once, read values cheaply as they advance, and stream a result without materialising it all.

Right now TDbStatement::Query does everything in one go. It reads the column names, loops on sqlite3_step, converts each cell according to sqlite3_column_type into an int64, double, null or UTF‑8 text TDbValue, and pushes whole rows into a TDbRows. When the loop ends it resets the statement and raises an error through FDatabase.RaiseError if the last code was not SQLITE_DONE. Nothing lets a caller consume rows one at a time. The table view's page reader wants to fill per-column vectors keyed by identifier, and for that it needs direct stepping rather than a copied row-of-rows.

My plan is to split Query into reusable pieces. Step wraps sqlite3_step: it returns true on SQLITE_ROW. On anything else it resets the statement, raises when the code is not SQLITE_DONE, and returns false. ColumnCount, ColumnValue and ColumnInt64 read the current row. Query then becomes a thin loop over these, so its behaviour should not change. Factoring this way, rather than adding a callback-based query variant, keeps the single conversion switch in ColumnValue, and page reading can stream straight into its column vectors. ColumnInt64 skips the TDbValue construction for identifier columns, which are read constantly.

A few edge cases need care. The reset inside Step has to happen before RaiseError, as it does today, so that a failed statement stays reusable. The reset also has to happen on normal completion, so a caller that loops to the end finds the statement ready again. The header comment should say this. A caller that stops stepping early leaves the statement mid-result, and presumably has to call Reset itself. ColumnValue keeps the text branch as the default, so blobs are still read as text, exactly as before.

Tests should check that Query still returns the same columns and typed values, NULL included. They should also check that a Step loop yields the same rows, that the statement can be executed again after the loop ends, and that a failing step still raises. On the view side, the walk through FieldIndex and ValueAt should produce the same checksum as walking with Value by name.